Today, when "Find Games on This PC" passes over a library, a manifest or a launcher entry, each skip is kept as two free-text strings: what was skipped and why. Every launcher's code writes its own wording, so the summary can drift from one launcher to another. The status text also gives no way to say which launcher is being searched. Skips should carry which launcher, what kind of item and which reason, so the summary stays the same everywhere ("library E:\SteamLibrary (drive not present)"). The status line should name the launcher being read.

Today FindSkip holds two wstrings, `what` and `why`. FindSummaryText just writes `what (why)` for each skip, up to kSkipsNamed, then adds "and N more". FolderProblem in the search code returns reason strings such as "network folder" and "drive not present" directly. Because each caller builds its own text, the summary has no fixed wording and nothing can check it. I want a skip to be data: an item kind, the launcher it came from, the name the launcher gives, and a reason from a fixed set. The text is then built in one place. I'll add one function for the subject, one for the reason text, and one for the combined text, and FindSummaryText will call the combined one. This keeps the summary output the same as today. Steam library skips keep their short "library E:\..." wording, and launcher files, lists and games get "<Launcher> manifest/list/game <name>". The status line will come from the same launcher names, with Steam as the exception: it reads "Searching Steam libraries...".

The searcher has to follow: FolderProblem returns an optional reason, and UsableFolder takes a FindSkip template in place of a `what` string. While I'm there it should also refuse a drive's root, which gets its own reason. The tests need to pin the exact summary for a Steam library whose drive is absent, the "not understood" ending when more skips are found than are named, and the searching text for Steam and for Battle.net, which checks that the launcher's display name is used.